In a notation where column 1 holds no label, an unknown word at the start of a line gets an error that does not say why it failed. The error should point users to the --syntax notations where a word in column 1 is taken as a label, since the source was probably written for one of those.

Today `operation_hint` and `number_hint` add extra text to errors about unknown operations and numbers. Nothing covers the case where a notation lacks `column_one_labels` and a word in column 1 goes unrecognised. That is likely a label from a notation that treats column 1 as one. I want a helper in the same file that returns an empty string when the current notation already has column-one labels. Otherwise it collects, from `kNotations`, the names of every notation that has the flag, and builds "; try --syntax X (or Y, Z), where a word in column 1 is a label". Deriving the list from `kNotations`, not hard-coding names, keeps the hint accurate when notations are added.

One edge case: the code reads `names[0]` without checking, so at least one notation must set the flag. A test should pin that. The caller in the statement parser, where a column-1 word is reported as unknown, still needs a look so it appends this hint. A test should check both the empty result and the exact wording, including the parenthesised list when several notations qualify. The declaration goes in the notation header next to the other hint helpers.